Our engine tests check single draws tick by tick, but nothing checks that the draw honours the weight table over many draws. If the number draw picked first numbers, or rejected repeats, out of proportion to the weights, every current test would still pass. I want a long-run statistical check that ordered pairs drawn from a small weighted table come out at the rates the weights imply, tight enough to catch a real bias but almost never failing by chance. The test harness has also grown single-use helpers, and it should be trimmed to what the tests actually use.

The engine tests drive the engine through `EngineRun`. It has `Move`, `Tick(random)`, `TakeLines`, `Start` and a default constructor, and each of them serves only one or two tests. `NumberDrawTest` checks the warm-up, one drawn row such as " 3,  1,  2" and the reset calls line by line. `EntropyChainTest` pins three MD5 digests. None of this says anything about whether the draws, taken together, follow the weights. The code that would show a bias is the weighted pick and the redraw on a repeat, and only a distribution check can see a bias there.

I plan to use numbers 1..5 weighted 1..5, with two picks per draw. That gives 20 ordered pairs of distinct numbers. The first number is drawn with probability w1/15. A repeat is drawn again, so the second number is drawn with probability w2/(15−w1). I will count 40,000 completed draws and compute chi-square over the 20 cells. With 19 degrees of freedom, the 63.7 bound is exceeded with probability below 1e-6, so a spurious failure is very unlikely. A draw is complete when the result text ends in "\r\n". I then record `state.Picks` and clear the result text so the next row starts fresh. First I assert that all 20 orders appeared, because a missing cell would otherwise vanish from the sum. I could test `ScaleDigest` against the weights directly, but going through the whole tick path also covers the redraw logic, and that is where a bias is most likely.

There is a subtlety. `MovingTicks` sets the random value to (i % 997)/997, and i restarts with every call. If I call `MovingTicks(1)` inside the loop, the random value is therefore always 0. The variety comes from the digest chain, because every tick hashes a fresh pointer position together with the previous digest. That is the real entropy path, so the test exercises what users depend on. A trace that keeps every window call would grow huge over this many ticks. The test therefore swaps in a `TraceView` whose sink discards the lines.

To trim the harness, I will fold `Move` and `Tick` into `MovingTicks`, which now calls `RecordPointer` and, only while the timer is enabled, `OnTick`. I will drop `TakeLines` and `Start`, and make the constructor take an optional table: an empty table only creates the folder. The weight-table `Outcome` helper then calls `StartEngine` itself. `next_random` starts at 0. In the window test, the first-digest check of " 1245 900 .375" moves to the pointer test with the same MD5, so I can remove `EntropyChainTest` here. I still need to check that the other two chain digests, the rest-and-return case and the single-axis move are covered somewhere, or accept losing them.

The other tests shrink to match. The line-by-line reset sequence belongs to the replay tool's contract. So after `RequestReset` and one moving tick I only check that a click plus two moving ticks shows "1%", proving a fresh warm-up. `ScaleDigest` keeps its edge cases: 3.5 rounds down, the double-precision top and the signed word. I drop the duplicate zero and 0x80000000 checks. `SystemPlatformTest` compares the first values from the two seeds and calls `Beep` on a platform with no window, which must do nothing.

The new test pins the exact expected probability of each ordered pair. That captures the weight-then-redraw model directly, and it would catch a redraw that drew the second number uniformly instead.